Making an envelope PDF has four problems today. The PDF is written straight to its final name, so a run that fails partway leaves a broken file in the output folder. The free name is found by checking whether a file exists and then writing, so two writers can pick the same name. Text too long for its box is shrunk or overflows with no notice. If no Traditional Chinese font is installed, the names print as boxes and nobody is told.

The wanted behaviour: each envelope either appears complete under a name no other file has, or does not appear at all. The caller gets back readable warnings it can show the user.

Right now make_envelope builds a timestamped stem from the recipient's name through safe_file_stem. unused_path then walks "<stem>.pdf", "<stem>-2.pdf" and on until std::filesystem::exists says no, and QPdfWriter opens that path itself. If the painter fails to start or fails in end(), the code throws, but whatever the writer already put on disk stays under the final name. Between the exists check and the open, another writer can take the same name. The only feedback channel is the stderr line for a bad size ratio. A field that does not fit gets shrunk down to a floor and is then drawn anyway, and the user never hears about it.

I want the file to stay invisible until it is whole. A platform::Unpublished_File in the output folder gives me a descriptor to write through. I open a QFile on that descriptor with DontCloseHandle and hand the QFile to QPdfWriter instead of a path. Only after the painter has ended do I try to publish it under a name. Publish either claims the name or reports that it is taken, so the exists-then-write gap goes away, and I just try "-2", "-3" and on, up to 10000 attempts, before giving up. Renaming a finished temporary file myself would still need a name check first, so that way is no better than the one it replaces. QPdfWriter writing to a device does not report write failures on its own, so after painter.end() I also flush the QFile and check its error(), and I throw with errorString() when either fails. Picking a safe stem moves out of this file into a shared file-names helper, envelope_stem. to_path, from_path and is_device_name go with it.

Warnings become data. A Warning holds its text and a once_per_run flag, and make_envelope returns an Envelope with the path, the bare file name and the list of warnings. size_ratio pushes a warning instead of writing to stderr. Page keeps a reference to the list. Page::text now takes the field's label, and when set_text reports that it cut the text, it adds a warning naming that field. That relies on set_text returning a Text_Fit that ends cut text with "…" instead of drawing it past the block.

The font check looks at whether any Traditional Chinese family is installed. It runs once, caches the answer in a static, and only matters when one of the four text fields actually contains Han characters. That warning is marked once_per_run, since it holds for every envelope in the run and the caller probably should not repeat it.

A few edge cases need care. The postal digits used to go through text() with a size divided by ratio so that the ratio would cancel out. Now they call set_text directly at box_w times 0.8, so a cut label never shows up for them. When I build the returned path I join folder and name with a '/' only if the folder does not already end in one. create_directories now takes platform::native_path, not a path built from u8. The demo caller has to change to match: it should wait on the worker's own count of finished envelopes rather than a fixed number of polls, and it should save its picture through the same publish step. Any other caller of make_envelope, such as the worker, still needs a look so that it reports the warnings and uses Envelope::path.

Tests should check these points. A write that fails leaves no file in the folder. Two envelopes for the same recipient get distinct names, the second with "-2". An over-long address produces exactly one warning naming that field, and the text ends in "…". A ratio of zero or a non-number gives the 100% warning. Text with no Han characters never gets the font warning.